Balances and occurrence lists slow down badly for recurring transactions that started long before the queried range. A monthly or yearly series is still walked one occurrence at a time from its start, so a query years ahead pays for every step in between. Summing amounts for a transaction with adjustments also builds full dated occurrences when only the amounts are needed. I want both paths to cost little when the range is far from the start. The results must stay exactly the same, including the floating-point totals to the last bit and the existing step limit and end-date behaviour.

Today walkSeries has a fast pre-range loop for canonical dates. It compares fieldKey values instead of computing day numbers, but it still calls stepSeries once per occurrence until the date reaches lowKey, which comes from fromN - 2. Each step increments steps and checks it against kMaxSteps and the end key. For a monthly series started decades before the range, that is hundreds of iterations per transaction per query. Separately, addOccurrenceAmounts, when the transaction has adjustments, calls expandAdjusted into a thread_local list of Occurrence. That means a fromDayNumber conversion for each generated date the walk passes without its date, only to add up the amounts afterwards.

For the walk, I can skip steps wherever each step moves a fixed number of months and lands on a date fixed by the month alone. Closing the gap by repeated stepping is what the loop already does. Instead I jump to a computed month: with `at` as the current month index and `lowMonth` taken from the fromN - 2 date, n = (lowMonth - at) / months - 1 steps land in a month strictly before lowMonth. The existing loop then still takes the last one or two steps and decides them exactly as before. The date in the target month comes from seriesDateIn. The new helpers monthsPerStep and seriesDateIn say when this is valid. Month and year steps qualify only when the day is at most 28, because a later day can be clamped and drift. Day-of-month and specific-weekday kinds qualify only once stepped, because the start date need not sit on the series day. A fifth weekday is excluded because it can spill into the next month. I call monthsPerStep with stepped false before the loop and with true after each step. Both calls are guarded by cur.year >= 0.

The jump must preserve the same outcomes. If steps + n would exceed kMaxSteps, stepping would also have hit the bound before the range, so I return. If the jumped date's key is past endKey, the series ended before the range, and I return as well. Both cases yield nothing, just as stepping would. The jump sits inside the existing try, so a ValueError from date arithmetic falls through to the normal walk as it does now.

For the sum, I am tempted to total the amounts in any order, but that can change the double result. The total has to follow expandAdjusted's order exactly. That order is the adjustments stable-sorted by date, merged with the generated dates, with adjustments first on a shared date. I factor the collection part into a template, collectOccurrences, which takes two makers. expandAdjusted uses it with Occurrence. addAdjustedAmounts uses a small day-number and amount struct. It stable-sorts the adjusted prefix by day number and then runs a manual merge that prefers the adjustment when i's day is <= j's day. That mirrors inplace_merge's stability, so the additions happen in the same sequence. Comparing day numbers matches dateBefore for the dates involved, which I should double-check for non-canonical dates. I also skip the stable_sort when there is at most one adjustment.

Non-recurring transactions keep their behaviour: the start date is included if it is in range and not taken. The shared adjustedAmount helper keeps the has_amount rule in one place.

Tests should compare jumped walks against plain stepping for each series kind. They should cover day 28 versus 29–31 starts, Feb 29 yearly starts, day-of-month series whose start is off the series day, weekday positions including the fifth, end dates just before and inside the range, and series that would exceed kMaxSteps. For sums, addOccurrenceAmounts must equal the sum over expandAdjusted bit for bit. The cases should include an adjustment and a generated occurrence on the same day, several adjustments on one day, deleted adjustments, and moved dates.